When the seller turns on optional columns in the keyword list, the keyword column keeps all the width the list gained when the window grew. The extra columns then push past the visible area, and a horizontal scrollbar appears. Until the seller sets the keyword width by hand, the keyword column should shrink to leave room for whichever optional columns are shown.

Right now LayOutList, while m_keywordWidthSet is false, sets the keyword column to its default width from app::KeywordListColumns() plus however much m_content is wider than kMainWindowGeometry, clamped at zero. Optional columns get no space in that calculation. OptionalColumnsChanged also never re-runs the layout, so turning a column on or off leaves the keyword width wherever it was. My fix is to add up sectionSize for every column from app::kKeywordListColumnCount to columnCount() that the header does not hide, and subtract that total from the growth before the max(0, …) clamp. The keyword column then never drops below its default width. I also call LayOutList from OptionalColumnsChanged right after SetOptionalColumns, and I keep the whole resize inside the m_fittingKeyword rollback so it is not mistaken for a seller resize.

I do this in LayOutList rather than in the toggle handler, because both a window resize and a column toggle should come out the same way. One edge case is a window at its default size: growth is zero, so the keyword width stays at its default and the optional columns may still scroll. Tests should cover three cases. In a grown window, showing an optional column shrinks the keyword column by that column's width. Hiding it again restores the width. Once the seller has resized the keyword column, toggling leaves it alone.